Printing forms today has only one path: the user ticks forms in the Selected Forms dialog, the merged document is built, and it goes straight to Word or whatever other word processor is found. The user cannot look at the merged forms first, and cannot save them as a PDF without leaving the program. We want two more choices, Print Preview and Export PDF, both in the File menu and as buttons in the same dialog. The PDF should get a sensible suggested file name. From the preview, the user should still be able to send the forms on or export them. Plain Print must keep working as it does now.

Right now SendToWordProcessor shows TfrmSelectedForms and reads back forceWord and the ticked forms. It calls recalcAndRefresh and returns empty if nothing is ticked. It then builds the RTF work file inline under a WaitCursor, using RtfMerge, AssembleDocument, PrepareWorkFileName and SaveWorkFile, and hands the file to LaunchWordProcessor. The dialog can only say "send" or "close", so there is nowhere to ask for a preview or a PDF.

The dialog now reports an Action (Send, ExportPdf, Preview) along with the selection. The caller also passes a starting Action, which goes to setDefaultAction, so the menu item the user picked becomes the button Enter presses. I add a `start` parameter and read `dialog.action()` while the dialog is still in scope, next to forceWord and selection. PrintFolders gains a pdfSuggestion, which the main window fills from PdfSuggestion. In the main window the one Print lambda becomes a small factory that takes the start action, and three menu items share it.

I pull the merge-and-save block out into AssembleWorkFile. The alternative is to keep the work file built inline and branch afterwards, but the preview path also needs a way to send and a way to export after the fact. Building the file once and capturing workFile in lambdas keeps one merge for all three paths. The send lambda wraps LaunchWordProcessor with `wordFound || forceWord` and the opener found earlier. PreviewForms gets both that lambda and a PDF-export lambda that takes the widget to parent its dialog over, since it is probably opened over the preview window and not over the main window. Both probably come from PdfExport.h, which is why that header is now included.

Edge cases: with no forms ticked, the function still returns before anything is built. Preview and PDF probably depend on an office converter, so for any action other than Send I check OfficeFoundOrSaySo after the empty-selection check and return empty if it fails. That way no work file is made for nothing, and plain Send behaves as before. recalcAndRefresh still runs before the selection check, as it does now. The return value stays the work file path in every branch.

A test should pin down that cancelling returns empty with no file made, that Send with ticked forms still launches with the same useWord value, and that the start action sets the dialog's default button and its initial action. It should also check that ExportPdf and Preview stop when no office is found, and that AssembleWorkFile saves the merged text under the prepared name.